Firmware package downloads through HttpDownloadToFile read from the connection in small chunks, libcurl's default of 16 KiB. On a fast server, a large package then takes many more reads than needed. Downloads should use a larger receive buffer, like the curl tool does, so packages arrive with fewer, bigger reads.

HttpDownloadToFile sets up the easy handle with redirects limited to http and https, at most 10 redirects, and DownloadWrite as the write callback. It never sets a buffer size, so libcurl hands data over in 16 KiB pieces. Each piece means a call into DownloadWrite and a write to the file. For a firmware package from a fast server, that per-chunk cost adds up. The curl command-line tool asks for 100 KiB, and I want the same. I will add a named constant near PollSliceMs in the anonymous namespace, as a long so it matches what CURLOPT_BUFFERSIZE expects, and pass it before the write callback is set.

libcurl treats the value as a request, clamped to its own limits, so nothing breaks if it can't grant the full size. DownloadWrite must already handle any chunk length, and that is worth a quick check. A test can't easily see the buffer size itself. Existing download tests over the loopback server should simply keep passing, with the file contents and digests unchanged.